Reading a value as a number (a Num as itself, an Int widened to float) is written out separately in several places: having-clause ordering, Value::cmp, operand and attribute conversion. The same is true of the "Cannot convert … to FLOAT TYPE" error. I want one shared definition so these places cannot drift apart.

In having_order a local lambda takes a float or int32_t out of a Value. It widens the int and gives nullopt for any other kind, and the mixed numeric comparison is done on those floats. Value::cmp repeats the same test using kinds. to_float and ref_to_float each repeat it again, and two aggregation helpers each build the same "Cannot convert <debug> to FLOAT TYPE" message by hand. I plan to put number_of and cannot_convert_to_float in the value namespace and call them from all of these places. I am not adding a free-standing helper only for the having code, because the same logic already appears in Value::cmp.

Behaviour must not change. to_float keeps a kind check and its own "to Float" message. Value::cmp still takes the tolerance path only when one side is a Num. The include of debug.h in the partial_agg file looks unneeded after this, but that still needs checking. Tests should pin down mixed Int/Num having comparisons, the NaN ordering, and the exact error text.